The printed pages and the signature lines carry dates and times, but nothing checks their form, so a wrong format or a missing stamp goes unnoticed. Each page footer should end with "Printed " and the print moment as year-month-day hours:minutes. The date and time on the signature lines should follow the system's regional formats. Both should be covered by the printing test.

The printing test now checks each of the two PDFs for the footer text, page number and page count only up to "Printed ". Whatever follows could be empty, in any format, or followed by other text, and the test would still pass. I'll turn the expected footer into a regular expression. It keeps the same literal prefix and adds a date of four digits, dash, two digits, dash, two digits, then a space and hh:mm, anchored with $. Because the page text is simplified first, the stamp has to be the last thing on the page. QRegularExpression probably arrives through the existing Qt headers, but I need to confirm that, and I have to escape the backslashes inside QStringLiteral.

The signature-line values from services.currentDate() and currentTime() come from the system locale, so I can't pin exact strings. I'll assert what holds across regions. The date contains the current two-digit year (taken from QDate, hence the new include) and has no colon. The time has a colon or a dot as its separator. This catches a time put into the date field, or a date in the time field, without tying the test to one machine's settings. The check on ToPrint.tmp stays as it is.